The kit-patching tests keep their own private helper for snapshotting a folder, so other tests cannot compare a folder's whole contents the same way. They also have no easy way to get every original kit file by path in that same form. Both should be shared test utilities.

Today the kit-patching test file defines a local Snapshot(root, skip). It walks the tree recursively, records regular files by their path relative to root, records symlinks as "link to <target>" without following them, and prunes the entry named skip along with everything below it. Because it is private to that file, nothing else can use it. Expected kit contents are also built piece by piece from KitFolder::original calls. I want the walker in the shared test support as FolderSnapshot, declared next to ReadBytes. I also want KitFolder::originals() to return every OriginalKitFiles entry keyed by folder + name, which is the same shape FolderSnapshot gives for an untouched kit.

Callers mostly pass "" for skip, so skip should default to empty. An empty skip should never match anything. The existing relative == skip comparison would already get that from relative paths, but I'll make the empty check explicit. The kit-patching tests then call FolderSnapshot directly, and KitFiles() keeps skipping MM_BACKUP. A useful test would be that FolderSnapshot of a freshly written kit equals kit.originals().